Loading a very long track list takes more memory and time than it should. Almost every path in the list appears once, yet the index that answers "is this path in the list?" keeps a count beside each path. And every added entry looks up its artist, source, genre, date and comment in the shared text pool, although the tracks of an album arrive one after another with the same texts. I want the path index to be leaner and the sharing of texts cheaper for runs of equal values. Path lookups, duplicates, removal, pruning and clearing must behave exactly as they do now.

Today the index in `EntryList` is a `QHash<QString, int>` called `pathCounts_`. `indexPath` increments the count for a path. `unindexPath` decrements it and erases the key at zero. `containsPath` asks the hash. The same hash type sits in `Parts`, so `prune` can build a fresh index beside the list and `adopt` can swap it in. `share` sends five fields of each entry through `texts_.intern`, and that is a pool lookup every time.

The count exists only for the rare path that is held more than once, but every path pays for it. I plan to split the index into a `QSet<QString>` holding every path and a small `QHash<QString, int>` holding, only for duplicated paths, the number of further entries. `add` inserts into the set. If the set's size does not change, the path was already there, so it bumps the extra count. `remove` looks in the extra hash first. With no extra entry, it takes the path out of the set. Otherwise it decrements and erases the extra key at zero, leaving the path in the set. The invariant is that a key in `extraCounts` is always in `paths`. `containsPath` only needs the set. I'll keep this as a small struct, `PathIndex`, with `add` and `remove`, so that `Parts` and `EntryList` hold the same type. Then `prune` can call `pruned.index.add` and `adopt` can swap the whole struct. `reserve` only sizes the set, because the extras stay few.

For the texts, I considered checking against the previous entry in `entries_`. But `share` runs before the entry is stored, and `replace` does not write at the end of the list. So I'll keep the last shared text per field in a fixed array, `lastShared_`, with one slot per shared field. If a field is non-empty and equal to its slot, the entry takes the slot's string and shares its data without touching the pool. Otherwise it interns as before and records the interned result as the new last. Because the slot is always a pooled string, reusing it gives the same sharing the pool would. Empty texts always go through `intern`, so the existing handling of empties stays as it is.

`clear` has to reset `lastShared_` along with `texts_.clear()`. Otherwise the slots would hold texts the pool no longer knows, and they would keep that memory alive. A later entry matching a slot would then be handed a string outside the new pool. I also need to look at whether the pool ever drops texts on its own. Probably it only drops texts nothing else holds, and a slot counts as a holder, so the slots stay valid until `clear`.

Outside this file, the header needs the new struct, the `QSet` and `<array>` includes, and the constant for the field count. `TracklistStore` has to release `old.index` and `pruned.index` where it released `pathCounts` before. I still need to check for any other user of `Parts::pathCounts`.

Tests should cover a path appended twice and removed once: `containsPath` stays true. After the second removal it turns false. Removing a path that was never held must leave the index unchanged. `replace` with a different path must move the index, and `prune` with duplicates among both the kept and the dropped entries must yield the right `containsPath` answers after `adopt`. For sharing, consecutive entries with equal artists should end up sharing data, an intervening different value must not break correctness, and after `clear` a new entry must not pick up a stale slot.